The message catalogue keeps every table it ever loaded. Each reload or clear sets the old table aside forever, so pages in other threads can keep writing its texts. Reloads are meant to be rare administrator actions, but every one of them grows the process by a full copy of the language file, even when the file has not changed. The texts that Mensaje hands out must still stay valid until the process ends. The catalogue should stop growing when an unchanged file is read again, and should grow only by texts it has never held before.

Today each Language holds a shared_ptr to a map from key to text, and the map owns its strings. Mensaje returns c_str() into those strings. That pointer must outlive the lock and outlive any reload, so CargarMensajesLocked and Clear hand the old table to RetireLocked, which pushes it onto m_retired and never drops it. What has to stay alive is the texts, not the tables. Keeping whole maps alive is the reason memory grows by one file per reload.

My plan is to move ownership of the texts into a single pool: an unordered_set of std::string guarded by m_cs that never erases. Node-based containers keep element addresses stable across rehashing, so c_str() of a pooled string stays valid for good. A table then maps each key to a const char* into the pool. PooledLocked inserts the text and returns the pooled copy's c_str(), and an existing equal string is reused. Because texts are shared this way, reading an unchanged file adds nothing to the pool. After that, tables can be plain unique_ptr and can be freed on reload and on Clear. m_retired and RetireLocked go away. Keys returned as fallbacks belong to the caller, so nothing changes for them.

One detail is the rule that the first entry wins. emplace used to give that for free, but now the value would be pooled before emplace rejected a duplicate, which would add a text nobody uses. So I check find first and pool only when the key is new. Mensaje and Print now use the pointer directly. A test should pin several things: a pointer from Mensaje still reads the same text after Load of the same language and after Clear; reloading an unchanged file leaves the pool size the same; and for a duplicate key, the first value is the one returned.